Opening the archive view in a long game is slower than it needs to be. Building the rows copies the stored archive of every language just to read the current one, and that copy grows with every answer. The view should read only the current language's elements. Its rows must stay exactly the same.

Today `archiveContent` takes `archiveForLanguage()` into a `const auto`, so it copies the whole map of languages to element lists. It then looks up the current `languageCode()` and falls back to just the start row when the entry is missing or empty. In a game hundreds or a thousand answers in, that copy is paid every time the view is built, even when only one language is shown. The archive writer is changing to append in place and the benchmark now covers 1,000 answers in, so the cost is worth removing. I'd rather ask the archive for one language's elements through `elementsForLanguage(language)` than keep the map and take a reference to it. That way the controller no longer depends on how the archive holds its data in memory.

The behaviour has to stay the same. A missing language and an empty one both give only the start row. Text and link elements map to rows as before. The last followed link for the language is still added at the end, and only when it is set. I still need to check whether `elementsForLanguage` returns a copy or a reference, and how it is locked against the serial queue's appends. A test should pin down three things: only the start row comes back when there is no archive for the language, rows appear in stored order for the current language only, and the trailing link answer is there.